When the game is built with music, the procedural music player is created and updated every frame, but the song never actually starts, so no music is heard. Music should play on the title menu and during a game whenever the sound setting includes music (modes 1 and 3). It should come back after the game-over overlay stops it, and not start while the game's assets are still loading. Each start should arrange the song afresh. While the window is minimised, the music should hold as it does under the pause panel: no note left ringing, and no rush through missed rows on return.

Today m_OnUpdate, when vl_Korvane_HasMusic is 1, works out whether music is wanted from settings[kSoundSetting] (on for 1 or 3) and calls musicPlayer->m_KX_Alive_U with pauseActive and that flag. That keeps a running player ticking, paused or not, but nothing in this file ever calls m_KX_Start, so the player stays stopped. vl_Korvane_HasMusic is also set to 0 at init, so the gap never showed. With it now tied to the KORVANE_MUSIC build switch, the missing start becomes audible. m_OnSuspend and m_OnResume don't touch the player at all. That matters because while minimised the clock keeps running while updates don't.

My plan is to start the player from the update itself, just before the Alive_U call, whenever it is stopped (playState 0). The conditions are that no load stage is in progress (loadStage 0) and that the screen is the menu (mode 1) or a game (mode 10 and up, which includes 11, a new game being set up). Checking playState instead of adding a one-shot "started" flag means the same rule also restarts the music after the game-over overlay has stopped it. The other modes between 1 and 10 do not start it. I'll pass the song path and sample set 0 for all five instrument slots as named constants, and seed from vl_app_Millisecs so each start arranges the song differently. Going by the player's contract, its loading steps then run in the render passes, which I still want to confirm. The wanted-music test moves into a small helper so update and suspend/resume share it.

For minimising, I'll call m_KX_Alive_U(1, musicWanted) in both m_OnSuspend and m_OnResume, so the player is held as if the pause panel were up. I'd rather not lean on applySuspendPauseRule setting pauseActive, because that rule probably doesn't pause in every case. Holding the player directly doesn't depend on it. After resume, the next update passes the real pauseActive again, so play picks up from where it stopped rather than catching up on elapsed time.

Other things change alongside this. The build switch feeds vl_Korvane_HasMusic, and the start-up test should expect KORVANE_MUSIC. The sound-switch tests for the menu and the pause panel split by build: the two-state tests skip with music, and new tests walk the four modes (2, 3, 0, 1 from the panel, and 1, 2, 3, 0 from the menu) with their marks and click sounds. The credits-box expectation becomes 2 with music. For the start logic, tests should pin down that the player starts on the menu and in a game once loading is done, that it does not start while loadStage is non-zero or in modes 2 to 9, that it restarts once stopped, and that suspend and resume leave it held.